The arrangement's build and drop don't contrast enough. In the build before the drop, the pad swells to full expression and only thins partway, and the arp is already nearly wide open in level and filter, so the drop arrives without a real lift. Right after the intro, the pad also sits lower than it should. The arp's second pattern loops three notes against its irregular gate, which still sounds thin and repetitive across bars. I want the build held back, the drop opening fully, the pad steadier early, and a richer, less predictable arp figure.

In the arp's automation, the build at step 66 sets expression (CC 11) to 100 and ramps the filter (CC 74) from 8 up to 90 by step 69.5. At step 70 the drop raises expression only to 116. So the step into the drop is small. I'll start the build quieter at 90 and stop its filter ramp at 72, then push the drop's expression to 124. That keeps the filter tease but makes the jump at step 70 much larger. The step-70 CC 71 and the CC 74 triangle stay as they are.

The pad has a similar problem. Its build ramp at steps 52 to 56 climbs all the way to 127, and the thinning from step 66 to 70 only falls back to 64. I'll cap the build at 104 and make the thinning run from 104 down to 36, so there is real space before the drop's reset at step 70. The level after the intro, at step 7, goes from 84 to 100 so the pad is present earlier. Other pad moves stay as they are, including the values at 26, 70 and 112.

For arp mode 2, the cycle of root, fifth and octave is too plain. I'll add the third an octave up, which makes a four-note cycle. Against ten gated notes a bar, consecutive bars then start on different notes. I'm assuming `third` is in scope like `root` and `fifth`, but I should confirm that it is. Velocities stay as they are. The strip levels and master gain are also being rebalanced elsewhere, so this needs a listen together with those. A test should pin the CC values at steps 7, 66 and 70. It should also check that mode 2 steps through four pitches in order across gated steps.